The fake recorder used in our tests can hold whole replies and release them all at once, but it cannot send only the first part of a reply and keep the rest back. So we cannot test how the client behaves when a reply breaks off mid-stream and the rest arrives late, such as a malformed thumbnail. We want a reply split on one connection, with later answers on that connection staying in order behind it. Other connections should be unaffected, and held answers should be releasable a few at a time.

Today `holdReplies` marks a command so that its replies are queued in `heldReplies`. `releaseHeldReplies()` takes no argument: it clears `holding` and pushes every queued reply at once. That is enough to delay an answer, but not to model a reply whose first bytes reach the client while the tail is still on the way. It also gives no way to step through the queue, so a test cannot watch each answer go out one request late. The proxy test for a broken thumbnail reply needs exactly that.

I'll add a per-command split: the next reply to that command sends its first N bytes and holds the remainder. That connection then counts as held, so any later reply on it queues behind the remainder and keeps the byte order a real socket would have. Other connections keep being answered directly. `releaseHeldReplies` takes a count. A negative count, or one at or above the queue size, keeps the old release-everything behaviour and clears both `holding` and the held connections. A smaller count releases the oldest replies. The held set is then rebuilt so a connection stays held only while one of its own replies is still queued. Per-command holding alone can't do this, because it treats all connections alike and holds whole replies. `handleLine` also needs a look so the reply is built before the action decides what happens to it.

The recorder's own test should pin all of this down. Only the first bytes arrive at first. A second request on the split connection waits and the held count reaches two, while another connection gets its answer. Releasing one reply delivers just the tail, and a new request still queues behind the held version reply. A full release delivers the rest in order, and after that the connection answers normally again.